A parameter table cannot yet say that a control should be visible only while a given check box is ticked, with the control hidden along with its labels while the box is clear. Add this. A table whose control names a box that is not a check box in that table, or names no control at all, should be rejected as faulty, and the fault message should name both the control and the box.

Today a ParamControl carries things like its unit, its place and a typed range, and ParamTable::Check reports the first fault of a table. Check already refuses doubled control names, real fields shown wrongly, and real views of other fields. Nothing links one control's visibility to a check box. I will add a shownBy key on the control and a ShownBy builder on ParamRow, in the same style as Place. The owner hides a control with its labels while the box is clear. Check must then confirm that the named key is a control of the table whose kind is a check box. An empty key means the control has no such box.

I will put two cases in the FaultyTablesAreNamed test. In the first, the named control exists but is an edit. In the second, the name matches no control. Both must give the same message, "F is shown by E, which is no check box" in the one and "E is shown by Box, which is no check box" in the other. Sharing one wording keeps the check simple: the missing case and the wrong-kind case come down to the same fault. The comment on Problem() should list this new fault as well. Whether ShownBy should work inside a grid's columns still needs a look.